File format codes for recent-file entries and saves are passed around as raw bytes. Any byte value is accepted where only a known format makes sense, and the old CLI even used 0xFF to mean "auto". Entry creation and save recording should accept only real formats, so an invalid code is caught at compile time.

Today NewFileEntry and RecordSavedFile in this header take the format as a std::uint8_t. Callers can hand in anything. The converter's parseFormat used 0xFF as an "auto" sentinel, and GuessFormat also returned a plain byte. The header already sees the FileFormat enumeration through the project header, so I switch both parameters to FileFormat. The implementations only store the value into entry->Type, so they change signature and nothing more. The Type field itself probably stays a byte, because stored project data can hold values that are not a known format.

Other code has to follow. GuessFormat should return FileFormat. The converter should resolve "auto" through GuessFormat instead of the sentinel. The engine tests' save helper takes FileFormat. The tests' entry helper still needs to write arbitrary bytes, so it builds the entry as FmtBinary and then overwrites Type. Any remaining byte-typed callers of NewFileEntry and RecordSavedFile still need a look. The tests should keep exercising unknown stored type bytes. They should also check that a refused save, such as an unknown format or JEDEC for the wrong kind of device, leaves no output file behind.